The test helpers use different words for the same idea. Moving the fake clock forward is `advance`, and running the main run loop until nothing is left is `drain`. Tests that mix timers and queued work read unevenly and are harder to write. I want one verb, `fastForward`, on both the test clock and the run loop, used the same way in every test, with no change in behaviour.

In this deep-link test the fixture destructor moves the clock forward 2 seconds. That lets a refresh that is planned or already running finish before the device folder and the shared application are reset. The main test moves it 5 seconds to show that a fetched answer plans no refresh. It then steps 0.9 seconds and checks that the request count is still 1. A further 0.1 seconds should trigger the refresh, and the test waits for the second request. These calls only need their name changed to `fastForward`. The amounts and the order of steps stay as they are, because they pin the one-second refresh boundary: nothing fires before it, and the refresh fires once the full second is reached. The new name must keep that meaning exactly, including firing timers that come due on the boundary after two fractional steps.

I am renaming rather than adding `fastForward` as an alias beside `advance` and `drain`. Keeping both names would leave the inconsistency in place. So every test that uses `world.time().advance` or `kit::RunLoop::main().drain()` has to move to the new name. Those include the social config, user info, share, push message, queued task and user/role tests. The helper implementations still need a look to confirm the rename keeps their semantics. The existing assertions, unchanged, are the tests that pin the behaviour.